When two solids of an assembly touch, the finished tetrahedral complex can keep two distinct points that sit on top of each other, a hair apart. The tetrahedra around them come out flat. Finishing should merge such coincident points before snapping and repair. It should also keep point counts and edge segments unchanged, so pinned periodic meshes still match.

At present `finish` classifies surface points and then builds the `Improver` for snapping, repair, re-snapping, relaxation and compaction. Nothing in that sequence joins two points that lie on one another. Where the meshes of two touching solids meet, they can leave such a pair behind, and the wedge between the walls fills with flat tetrahedra. I want a merge step right after `classify_surface_points` and before the `Improver` is built. It takes `pinned`, so pinned points of periodic pairs stay put. Its tolerance is the assembly's own snap size. The contact filling currently computes that size from the points' bounding-box diagonal, so I'll move the computation into one shared `coincidence_tolerance` and have both places call it.

Removing merged points would renumber everything. Instead, a merged point stays in the list and nothing uses it, so the point count and edge segments stay the same. The header comment needs updating to say this. Tests should check that a ring round a rod finishes without coincident points and that pinned points are never merged away.